Date, time and timestamp columns fetched through a statement do not come back in the form the rest of our code uses for dates. Fetched values should be day-number doubles: days since 30 December 1899, with time of day as the fractional part. A time-only column should be just the fraction. Callers could then compare and do arithmetic on them directly.

The statement layer turns fetched columns into TValue, and the round-trip test already covers the ordinary value types. I have not confirmed what happens to the Firebird date, time and timestamp types today. Probably they arrive as raw server values or in some other form, and that needs a look in the column conversion code. Firebird counts days from 17 November 1858, while our common date helpers count from 30 December 1899. So the conversion has to shift the day count by the gap between the two epochs and scale the time-of-day part into a fraction of a day. I will reuse the existing encoding helpers in common/DateTime.h for this rather than hand-code an offset in the statement code, so that both sides agree on the epoch.

The test should pin down these points. The 1899-12-30 epoch must map to exactly 0.0. A bare time of 06:00 must map to 0.25, with no date part. A full timestamp must equal what EncodeDateTime gives for the same fields. The Firebird zero day, 1858-11-17, must match EncodeDate. That last date falls before our epoch, so it also checks that negative day numbers come through correctly.